Several designer tests repeat the same block of checks on the single message a refusal shows: its kind, caption, icon and text. Some copies forget to check that OK is the only button. All these tests should check the message the same, complete way, so a missing check cannot go unnoticed.

Right now `TstRowDialogs::verifyRefused`, `firstRowRefuses` and `TstDesignerMain::saveRefusesWhatTheHeaderCannotHold` each read `requests.at(0)` and compare the fields one by one. Only `verifyRefused` checks `r.buttons` against `int(Dlg::Ok)`. The other two copies skip it, so a warning with extra buttons would still pass. I want one place on `DesignerFixture` that checks the whole message: exactly one request, then kind, caption, icon, OK alone and text. I also want a shorter form for the common "Uyarı!" warning refusal. The fixture owns `requests` and every test already holds one, so the checks belong there rather than in one test class.

QCOMPARE inside a helper only returns from the helper, not from the test. So a caller that runs more checks afterwards has to test `QTest::currentTestFailed()` and return. I note this in the helper's comment. `verifyRefused` and the save test continue after the message check, so they need that guard. `firstRowRefuses` ends on the check, so it needs none. The refusal tests now also require OK as the only button. That is a stricter check, and I need to confirm that the current refusals actually show just OK.